The live Modbus connection code uses several names for one idea: the loaded library is called a "module", what it hands back is a "driver", and the host wrapper is a "driver link". The loaded library's entry point also takes the application's own configuration types, so it has to work out the device address itself. That keeps the library tied to project settings it should not need to know. The library edge should take only the device endpoint, and every layer should use one consistent name. The tests and entry points should keep working unchanged in behaviour.

This test file drives the register map window against a Modbus device in two ways. In the first, it loads the real shared library from the build's module folders and talks to a simulator over TCP. In the second, it installs a scripted table whose create function returns a `ScriptedDriver`. Today that table is a `ModbusModuleApi`, built from a lambda that takes `ParGenSettings`, `LiveConnectionSetting` and `ModbusDriver::Events`. The lambda ignores the two settings arguments. A global `currentDriver` lets a test reach the live driver, for example to call `drop` while a write is outstanding. On the host side, `DriverLink` passes the settings and the connection straight into `api.createDriver`. The Qt implementation then calls `modbusEndpointOf` inside its own `createDriver`.

The need is at that boundary. A dynamically loaded library should not have to understand the project's parameter file or the connection record just to learn where the device is. Only the host has those types. So I want the host to compute the `ModbusEndpoint` once and hand the library only that value. While I am reshaping the boundary, I also want one set of names. The loader becomes `ModbusPlugin`. Its function table becomes `ModbusPluginTable`. The object the plug-in creates becomes a `ModbusPluginLink`, made by `createLink`. The host adapter becomes `LoadedModbusLink`. The Qt side's `ModbusClientLink` becomes `QtModbusLink`.

I could keep the old names and add aliases, or leave the settings parameters in place and simply ignore them. Both would leave two vocabularies, or a signature that still drags configuration types across the library edge. A clean rename is easier to read, and the compiler finds every user. For the same reason I am moving `LoadedHttpClient` under `io/`, next to `ModuleLoader`, because it is also a loader of a shared library. This file only needs its include path changed.

In this test, the class becomes `ScriptedPluginLink` and the global becomes `currentLink`. The destructor still clears the global only when it points at itself, so an older link that is destroyed late cannot wipe out the newer one. The scripted table's lambda now takes a `const ModbusEndpoint &` and still ignores it. The comment describing the device script should say "plug-in" and "link" instead of "module" and "driver". On the host, the adapter must still reset its plug-in link first in its destructor, so no late callback reaches an adapter that is half taken apart. The constructor from a linked table keeps marking the load as already tried, and the folder constructor still loads lazily.

Other places have to follow the rename. `TFRegisterMap::modbus`, `Btn_ConnectClick` and `connectTo` now hold a `ModbusPluginTable` pointer, and `connectTo` constructs a `LoadedModbusLink`. The application's `main` and the screenshot tool's `main` construct a `ModbusPlugin`. The texts test builds one from an empty folder. The Qt table function becomes `qtModbusPluginTable`, and whatever links it statically probably needs a look.

The existing tests should pin down the same behaviour under the new names. The real plug-in must load on first connect and the value 258 must be read at register 100. With an empty folder, connecting must fail and leave no poller. Device failures must appear in the user's language, including a write left outstanding when the link drops with "Remote host closed the connection". One gap is worth covering: nothing yet checks that the endpoint handed to `createLink` matches the connection setting. The scripted lambda could record it so a test can compare.